Saving a large catch log costs far more memory than the log itself. The whole file is built in one buffer sized for the worst case, twice every value, before anything reaches the disk. With logs near a gigabyte, that spike can fail or push the machine into swapping. Saving should hand the file to disk in pieces, in the same bytes as today, reusing unchanged loaded data instead of copying it. Callers also need to know whether a save would write back exactly the bytes last loaded, so an untouched table can be recognised.

Today `toBytes()` adds up a worst-case size: two bytes per byte of every field name and row, plus separators and line ends. It allocates a `QByteArray` of that size, writes through a pointer and truncates at the end. `SaveToFile` passes that array to `safefile::write`. For a huge log the file exists twice in memory: once as the loaded source and rows, and once, up to double size, as the output. Most of that second copy is bytes the table already holds. A plain row loaded without escapes points into `m_source` through `fromRawData`, and its CR LF follows it there.

I want a `writeBytes` that feeds a callback in order. Small pieces go through one reused 64 KiB block. Headers and escaped values are escaped into the block in chunks, taking at most half the free space so the two-byte worst case always fits. When the value is longer, the block flushes and writing continues. A row still inside `m_source`, and followed there by CR LF, joins a run with its neighbours when they are adjacent in the source. Long runs go to `put` directly and short ones are copied into the block, so `put` is not called per row. A raw write larger than the block is flushed and passed straight through. `toBytes()` becomes a thin wrapper that reserves an estimate without the doubling and appends the pieces, so both paths share one writer. `SaveToFile` needs a streamed write in the safefile code. I still need to look at `writeStreamed` and its `Put` type there, including how it treats a false return, because `writeBytes` stops at once when `put` fails.

I rejected the simpler fix of keeping `toBytes` and shrinking the estimate. It still needs one contiguous copy of the whole file. It also forces a regrow or a second pass when escapes appear.

The other half is knowing when a save reproduces the load exactly. I track a pristine flag. Every mutator clears it: `AddField`, `AddRow`, `DeleteRow`, `ClearRows`, `setValue`, `PasteRowFromBuffer`. Loading sets it only when the file was already in the saver's form. The load must turn it false for an LF without CR, a last line with no line end, blank lines, a header with blank or repeated names (they are dropped), rows with fewer values than fields (they get padded), a bare CR inside a value, a trailing backslash, and any escape other than `\n`, `\\` and `\;`. `\N` unescapes like `\n` but is written back differently. A table never loaded stays false. The `splitLine` signature grows a `canonical` reference to collect this.

While I am in the parser, the per-value `findSeparator` search becomes a single pass that records every `;` offset. The old zero-byte trick could mark false bytes after the first real one because borrows crossed byte boundaries. That was harmless when only the first hit was used. Now every hit is recorded, so I switch to the carry-free form `~(((x & lows) + lows) | x) & highs`. Big-endian hosts fall back to the byte loop.

Tests should pin down several things. The concatenated pieces of `writeBytes` must equal `toBytes()`, and equal the old output, on files with escapes, CR inside values and edited rows mixed among source rows. An escaped value longer than 64 KiB, and a plain one, must cross block boundaries. `put` returning false must stop the write and return false. Each non-canonical input above must leave the table not pristine, a canonical file must save to identical bytes, and each mutator must clear the flag. Separator offsets must match a naive scan, including `;` in the last bytes and lines shorter than eight bytes.